Under the host's confinement, a virtual layer whose SQL uses GDAL's SQLite dialect and only reads (for example selecting features of a shapefile below some ID) should open normally and give its result, just as a geocoding one already does. Today that case is not pinned down. The dialect also tries to set up a spatial-extension database that confinement rules out. Separately, a file system installed after the first call to confine should be refused.

The test list covers dialect SQL that writes (VACUUM INTO a new file, expected to be refused with "it would write …") and dialect SQL that geocodes, but not plain reading SQL. I add a reading.vrt over x.shp that selects rows with ID &lt; 50 and expect no error and the same trailing 1 as the geocoding case, which probably means the layer opens with one result. Reading SQL has to work, or the write check would be refusing too much. On the confinement side, SPATIALITE_LOAD is already NO, yet the SQLite dialect still tries to make a database of the extension's. That fails, and GDAL then goes on without it. Setting OGR_SQLITE_DIALECT_USE_SPATIALITE to NO stops that attempt at the source, which is cleaner than tolerating the failure each time.

While here, checkFileSystems runs inside the once-only block in confine, so only a failure from that first pass is ever reported. A file system installed later goes unnoticed. I move the check outside, run it on every call when the one-time setup succeeded, and turn it into a function that returns the reason text, empty when every file system is confined or kept. The header comment has to say that confine now checks on each call.